The conversion dialog proposes a parameter's default value the way the editor shows it, so a parameter with one decimal gets "1.0". The dialog's entry check, though, accepts only plain integers in raw units, or hex for hex parameters. When the user presses Enter on the proposed default, or types "1.5", they get "Input Error!". The conversion dialog should accept the same entry form as the parameter editor: hex, or decimal-scaled, or integer. Then the value it proposes is always accepted and gives the same stored number.

CheckParaEntry already parses entries in the editor's form. Hex parameters go through ScanHex. Parameters with decimals() > 0 go through ScanReal, are multiplied by 10^d, rounded, and refused past 1e12 in magnitude. Everything else goes through ScanInt. Each failure produces the same "Input Error!" message. CheckCvtUserEntry instead picks only between ScanHex and ScanInt, so any decimal text fails for a scaled parameter, including the text the dialog itself proposes. The current test even pins this, asserting that "15" gives 15 and "1.5" is an input error.

I'll move the parsing into one shared function that returns an optional long long. It covers the hex, decimal and integer branches, including the rounding and the 1e12 guard. CheckParaEntry calls it and keeps its own "Input Error!" text and limit checks. CheckCvtUserEntry calls it in place of the hex-or-int choice, and its own min/max texts stay unchanged. I prefer one parser over copying the decimal branch into the conversion check, because the real point is that both dialogs agree on the form, and a second copy would drift. The shared function also goes into the header with a short comment, and the header comment on CheckCvtUserEntry needs rewording, since it currently promises raw units.

The tests change accordingly. The proposal check is the key one: take FormatParaValue of the default for the one-decimal config, feed it to CheckCvtUserEntry, and expect ok and the default value back. Beyond that, "1.5" should now give 15, "x" should still give "Input Error!", and the hex default should round-trip the same way. The existing min/max messages for the plain config should keep passing. One behaviour change worth noting: raw "15" on a one-decimal parameter now means 150, so any caller that relied on raw units probably needs a look.